The test that injects a failure at each step of atomically saving a.csv and b.csv accepts an error naming either file. It should require the one file whose step actually failed, so a wrong name in the message is caught.

In FilesSavedTogetherFailingAtEveryStep, the catch block accepts e.what() if it equals CannotWrite for either a.csv or b.csv with "磁盘已满". So a message that names a.csv when b's step failed, or the reverse, still passes. The existing checks, that Names() is unchanged and that a.csv keeps "old a" while at most one rename happened, pin down the files on disk but not the message.

The failing step n decides the right name. Staging takes five steps per file in order, a first then b, and a's rename comes before b's. So n from 1 to 5 and n equal to 11 belong to a.csv, and every other n belongs to b. I compute that as a bool and make one exact EXPECT_EQ against CannotWrite for the chosen path, tagged with n so a failure shows the step. The comment states the step order. If WriteFilesAtomically ever changes how many steps it takes per file, this test has to change too, which is the point of making it strict.